Opening a system store checks that the stores folder and the folder of each store are private, but it does not check the zsmime folder that holds them, even though that folder is ours too. If that folder is left writable by others, or any of these folders belongs to another user, opening a store should fail with access denied. Separately, when replacing a certificate with a copy that has no key fails to write, the call should fail with a file error and the existing key must stay on disk.

Today OpenSystemStoreFolder takes the path from StoresRoot, which already ends in "/zsmime/stores". It makes the folders and then checks only PrivateFolder(root) and PrivateFolder(dir). MakeDirs also creates the zsmime folder, but nothing checks it, so a world-writable zsmime folder passes. I want StoresRoot to become AppFolder, returning the zsmime folder, and to derive root from it by adding "/stores". Then all three folders we create get the PrivateFolder check. I stop at the folders we make. Whatever sits above them, such as XDG_DATA_HOME or ~/.local/share, belongs to the user, and refusing to open because of it would break ordinary setups.

In FoldersOthersMayWriteAreRefused I add a case that sets the zsmime folder to 0777 and expects a null store, then puts it back to 0700 and expects the CA store to count one certificate again. A new test covers ownership. For each of zsmime, the stores folder and stores/CA, it chowns the folder to 65534 and expects a null store with ERROR_ACCESS_DENIED, then restores ownership. SCOPED_TRACE names the folder that failed. Only root can chown, so the test skips otherwise. I still need to confirm that PrivateFolder compares the owner as well as the mode; this test pins that down.

For replacing, I want a test where writing really fails. I rename the certificate file to alice.cer so it is probably still loaded as an unlisted file. Then I put a directory where the hex-named .cer should go. A CERT_STORE_ADD_REPLACE_EXISTING add of the keyless copy must then return FALSE with CRYPT_E_FILE_ERROR, and the .key file must still exist. I need to check that the replace path reports that code and does not delete the key before the write succeeds.